The headless capture mode can make a video, PNG frames or a contact sheet, but it cannot tell me how the show actually looks over time. I want to see, per frame, how bright each stretch is, how much of the picture is blown out or crushed, and which module and mode were on screen. I also want that drawn as a curve against the music's loudness, so I can spot sections that are too dark or too hot relative to the soundtrack. Redrawing the curve from saved statistics should not require re-rendering the whole show.

RunCapture already renders every frame into a buffer and passes it to the encoder, the PNG writer and the contact sheet. That is the natural place to measure each picture, because the pixels are already there. What is missing is any way to know which module and mode produced a given frame. RenderFrame in the timeline picks the module with a hardcoded chain of time comparisons, and capture code cannot reuse that. So I'm moving the schedule into a shared lookup, SelectShowSlot(t). The timeline then renders whatever slot it returns, and capture labels each measured frame with the same slot. This keeps a single source of truth rather than a second copy of the time windows. The fades stay keyed on their own time ranges. Past 302500 no module draws, so I'm adding an explicit clear there to stop the post pass stretching stale buffer contents.

In RunCapture I'm opening the stats CSV before Preroll. That way a bad path fails early, sets r->failed and returns false before any rendering starts. The header goes out right away. Measuring is on only when stats or a curve is wanted, so plain video captures pay nothing. Each FrameLook gets its time, module and mode and is written as a row. It is kept in r->looks only when a curve is requested, so a long stats-only run doesn't hold every frame in memory. I clear r->looks at the start. The fclose result is checked, because a full disk shows up there, and it also sets r->failed. The summary names the stats file.

The caller draws the curve only after a clean, uninterrupted run. The option parser treats --stats and --curve as capture outputs and rejects them with --bench, since measuring would skew the timings. --curve-of must go with --curve alone and skips GL entirely. When the music loudness can't be read, the curve is still drawn, just without loudness.

Tests should pin down a few things. SelectShowSlot must return the same module and mode that the old branches chose at each boundary, such as 29999/30000 and 62399/62400. An unwritable stats path must fail before any render. The stats file must hold one row per rendered frame. The option combinations must be accepted or rejected as described above.